The command-line tests' shared helpers need tightening. The folder listing used to check that a command left a media folder untouched only sees plain, visible files. Hidden files and links that lead nowhere slip past it, so a command that makes them goes unnoticed. The tests also need a way to interrupt a running conversion and read how it ends, without any chance of signalling the test run itself. The little read and write file helpers should come from the common test support rather than being kept here.

Right now `filesBelow` walks the folder with only `QDir::Files`, so dot-files and dangling symlinks are skipped. A stray hidden temp file or a broken link left behind by a conversion would leave the before and after listings equal, and the "nothing changed" check would pass wrongly. Adding `QDir::Hidden | QDir::System` makes hidden files and links that point nowhere show up, while folders stay excluded. I'll reword the comment so it says exactly what is included. The local `contents` and `write` helpers, plus the `QFile` include, move to the shared test support header. The caller that wrote notes.txt now uses `writeFile`, and `contents` callers probably need the same look.

For interruption tests I need to send SIGINT (or another signal) to a running `QProcess`. The pitfall is that `processId()` returns 0 once the child is gone, and `kill(0, sig)` signals the whole process group, which includes the test binary. So `interrupt` refuses unless the process is Running with a positive id, returning -2 in that case and -1 if it doesn't finish within 10 seconds. Otherwise it returns the exit code. `signal.h` moves here from the test file. Tests should cover a hidden file or a dangling link appearing in the listing, and an interrupted conversion's exit code.